Views that host a rule grid show and hide columns by column number and with widths they keep themselves. The packet filter, for example, holds its own MAC, IP and port widths. These duplicate the column tables and drift from them. Views should be able to show or hide columns by what a column is, such as an address, a port, or a device feature, and have them reappear at the width the column table already gives them.

Right now the grid only offers SetColumnWidth(column, width), where 0 hides the column and anything else is clamped to at least the minimum of 50. So TfrmPacketfilter::ApplyDisplayBoxes names each column (colSrcMAC, colDstIP and so on) and passes in local constants such as kMACWidth = 170 and kIPWidth = 130. The width knowledge already sits in each tRuleColumnInfo, so I want the grid to walk its model's fields and apply a caller-supplied predicate. Columns it matches get Info(c).Width or 0, and the rest stay as they are. Columns are picked by their description (Editor, Check, Feature) and never by index, so one call works for any rule table.

I also want a shorthand for columns tied to a device feature, a predicate on Info.Feature, because several views will need it. Columns run from 1 to FieldCount(), so the loop has to use those bounds. A test should pin down several things. A matched column that was hidden, or whose width was changed by hand, comes back at its table width. Columns that do not match keep their width. A feature column is hidden while the feature is not offered and returns at its table width once it is.